The hex-dump text formatting lives in the images library, under images/dump_text.h and the zen::images::dump namespace, even though it has nothing to do with pictures. Anything that wants a dump page, such as the explorer, has to reach into images to get it. The dump code should stand as its own small module. The explorer and its tests should keep producing exactly the same dump text.

The explorer test file gets its first dump line by calling images::dump::pageText on up to 256 bytes of the input and keeping the text before the first "\r\n". I am moving dump_text, dump_layout and the CBINFile binary dump into a separate dump area with the namespace zen::dump. The generic byte source and byte reader move to core at the same time. Because of that, this file has to include dump/dump_text.h and call dump::pageText. Inside namespace zen::explorer, dump:: still resolves to zen::dump, so I don't need a full qualification. I am also putting the include block back in alphabetical order, since the old dump header sat out of place at the end.

The behaviour stays the same: pageText itself is not touched. The existing comparisons of the first dump line should keep passing, and they already cover what matters. Other users of the old header path still need a check, the fuzzer for example, and so does the build setup.